Every entry in the compile error list is a plain string. Each jump, whether from a double-click, the next/previous message or the jump to the first error, has to parse that string again to find its pane, line and column. Compiling the pair and building the list also happen together in one object, so nothing can compile without filling a list of strings. I want each entry to keep the driver message it came from, and the jumps to use that message instead of re-reading the text. Compiling should also stand apart from building the list.

Today `compilePanes` builds a `TShaderMod` over the vertex and fragment sources and hands it a `QStringList`, which it fills as a side effect. `setErrorList` then passes those strings to `addItems`. Each later use of the list starts from `item->text()`. `jumpToEntry` calls `errorLineIndex`, `errorEntryPane` and `errorColumnIndex` on the string. So every entry is parsed once to build the list and again, through those calls, each time the user walks through it. The text is a rendering of a parsed driver message. Treating it as the source of truth means the display format and the jump logic are tied together.

My plan is to split the work in two. One call compiles and links and returns the three logs, and a separate step turns those logs into a list of `DriverMessage` values. The list box stores each message on its item through a helper that appends entries, and reads it back through another helper. Then `jumpToEntry` takes a `DriverMessage` and reads `lineIndex()`, `pane` and `column` from it. I could keep the strings and cache the parse results beside the list, but that leaves two parallel structures that can drift apart. Putting the message on the item keeps the text and its meaning together. `shown` is what the item displays.

The non-driver entries need care. The "Compiling Shader..." placeholder and the no-OpenGL notice in `glReady` must also become messages. I'll wrap them as plain notes with no line, so `jumpToEntry` returns false for them just as the string parser did. An item that carries no message at all should be skipped, not crash, so `ShowFirstErrorLine`, `jumpToMessage` and `ListBox_ErrDblClick` all check the optional result before jumping. The column changes meaning slightly. The old code added 1 to `errorColumnIndex` before calling `sourceColumn`. If the message's `column` is probably kept as the driver reports it, counting from one, I pass it straight in, and the caret result should not change. I need to check that against how the message is parsed. The clamp with `qBound` and the comment about Mesa's preprocessed columns stay as they are. Line numbers too large to hold should still yield no line index, as the `99999999999999999999` case expects.

Other code depends on the old class. The hostile-driver flood test and the compile benchmark both build `TShaderMod` and read `HasLog` or its log getters, so they move to the new compile call, `hasLog()`, and the message list. The benchmark's name should drop `ShaderMod`, and the lookup in `main` must follow the new name. The old `shader_mod.h` and `error_line.h` includes go away here. Whether anything else still includes them needs a look.

Tests should pin down that an item's data really holds the message: `shown` equals the item text, and the line and pane match a known broken vertex shader. The strongest check is an entry whose text names the vertex shader while its message says fragment, line 2. A double-click must land on the fragment tab, which proves the jump reads the message and not the text. The existing parametrised first-error cases should keep passing once each string is turned into a message.

The flood test, with about 100,000 lines, should show that storing a message per item does not ruin the time to fill the list, and the benchmark will show whether the editor run costs more than before.